The condition in TUnZipEngine::ArchiveStartBehindStub that checks the central directory size and offset against the record position sits on one line that runs past the project's line length. Wrap it to fit, as the neighbouring zip code is being wrapped, without changing behaviour.

ArchiveStartBehindStub takes recordAt from the Zip64 record position when there is one. Otherwise it is the comment position minus kEndRecordSize. It returns 0 when either CentralDirSize or CentralDirOffset exceeds recordAt as an unsigned value, then works back from recordAt to the directory and the archive start. The only trouble is layout: the two-part condition is one long line. The header code alongside is being broken at the same width, for example length16, classic32 and the version-needed stores.

I split at the `||` and put the second comparison on a continuation line under the first operand. This leaves the operands, their order and the uint64_t casts as they are, so short-circuiting and the early return of 0 stay the same. I don't rewrite the check, say by comparing the sum, because that would change behaviour in a formatting-only pass. No test needs to change. The existing stub-offset tests should still pass exactly as before.